The wildcard test for patterns with many stars checks a two-second wall-clock limit. That bound depends on machine speed and load, so it can fail on a slow or busy CI runner even when matching works. The test should still show that these patterns finish, without relying on timing.

ManyStarsStayFast runs WildcardMatch on a 200-character run of 'a' against several star-heavy patterns, plus one 2000-character text. It takes steady_clock::now() before the checks and, at the end, asserts that less than two seconds have passed. The matcher keeps a memory of failed tries, and a comment says that for the longest text this memory leaves the stack. That memory is what keeps these cases polynomial. Without it, backtracking over this many stars would not finish in any sensible time. The two-second assertion therefore adds almost nothing. A regression would hang the test anyway, and the test runner's own timeout would catch it. What the assertion does add is flakiness on sanitizer or debug builds and on loaded machines.

I plan to drop the timing check and the chrono include. I will rename the test to say the matches end without endless backtracking, and add a short comment explaining that dropping the memoisation would make these cases run longer than any test run. The four EXPECT_FALSE and EXPECT_TRUE results stay as they are. Those results still pin down correctness, including the long-text case.